When a command that changes a station directory is interrupted partway, the station's change journal is left with an unfinished entry. Nothing in the CLI settles it, and the user gets no report of what was left undone. I want the CLI to offer commands for working with the change journal, and to settle the interrupted changes in the stations a command names before it runs. Whatever gets settled should be reported so the user knows the state of their data.

This header declares add*Commands registration functions for the command groups, for example addModemCommands and addMultiYearCommands, each taking the CLI::App and an ActionSlot. It also declares shared argument checks such as parseYearArgument. Right now nothing registers a journal group, and nothing gives the CLI a way to name a command for the journal or to settle interrupted changes. I'm adding addJournalCommands alongside the others so journal inspection follows the same registration pattern. I'm also adding two helpers the dispatcher can call before running any action. journalCommandName turns the arguments, minus the global options, into the name the journal records, so entries stay the same however options are placed. settleStationsNamedIn takes the CliContext and the raw arguments. It works out the station directories they name, either a directory itself or the directory of a named file, and settles the interrupted entries in each one.

Reports from settling go to the error stream, so piped standard output stays clean. Probably arguments that name no existing path should just be skipped. Whether the global options carry values that must be dropped along with them still needs a look in the option parser. Tests should pin down three things: journalCommandName strips the global options, a file argument resolves to its directory, and an interrupted entry is settled and reported on stderr.